The predict command rejects any row with an empty feature field, and it does not accept NA, NaN or ?, even though real data sets use all of these for a missing value. Predict should accept such values by default, giving them degree 0 in every membership function. A `--na` list should let users choose which texts count as missing. With a narrow list, an unmarked empty field must still fail cleanly and leave no output file.

The test PredictFailsOnOneLineAndLeavesNoFile runs predict over several one-row CSVs. For each it expects status 1, an exact error text, and no output file. One case is "noise,width" followed by "1,", which is expected to fail with `line 2: missing value in column "width"`. Once ToolPredict reads the marks from `--na`, the default list is the empty field plus NA, NaN and ?. That empty width then becomes a missing value and the row predicts normally, so this case stops failing.

I could drop the case. That would lose coverage of the path where a field is neither a number nor a recognised mark. Instead I pass `--na NA` to every run in the loop. The empty field then falls outside the list and ReadFeatureField still reports it with the same message. The other cases probably do not hold a literal "NA", but I should check that none of them changes meaning. The test keeps pinning three things: the exact message, status 1, and that `out` is not created.